Closing the main frame while a form is open that was called from a list can ask a changed form's "Guardar Registro" question more than once. Each open child window should be asked exactly once. Any window that stays open should still keep the frame open.

Right now MainFrame::closeEvent calls area_->closeAllSubWindows() and then ignores the close if any subwindow is still visible. closeAllSubWindows closes subwindows in the area's own order. It does not know that a called window is waited for by its caller, and the caller closes its called windows itself through closeCalledWindows. So a changed form can get closed once directly and once again by its list, and the user may be asked twice.

I'll move this logic into a helper in the call-window code so it sits next to closeCalledWindows, and have closeEvent just check its result. The helper does two passes:
- First pass: close every open subwindow except one whose recorded caller (kCalledByProperty) is still visible.
- Second pass: close whatever is still open, for example a window whose caller went away meanwhile.

It stops at the first window that refuses to close. I hold the subwindows in QPointer because closing one can delete others. A test should check that the question is asked only once and that a refusal keeps the frame open.